Looking up a bare program name, for the linker or any other command run, goes through the process library's search path helper. That helper first sets up the user's locale just to read the PATH variable, and the comment puts the cost at about a tenth of a millisecond and a dozen files read for every program run. We want the lookup to follow PATH itself: its folders in order, the first executable file wins, an empty entry means the current folder, and nothing found gives an empty answer. That makes the lookup cheaper and pins down exactly what it does.

Right now `which` returns empty for an empty name. A name containing a slash is checked directly with `vhost::platform::isExecutableFile`. Any other name goes to `bp::search_path`, and its path is converted to a string. That last call is the cost: the library sets up the locale before it reads the variable, and this happens on every program run. The obvious alternatives are to cache the library's answer or to keep calling it. A cache would go stale when PATH changes, and the test itself changes PATH on purpose. So I read `std::getenv("PATH")` directly and walk it split on ':', without any allocation beyond the candidate string.

Several edge cases matter. If PATH is unset, the answer is empty. An empty entry, whether leading, trailing or doubled, means the current folder, and the candidate there is the bare name. I return that candidate unchanged, so the result is relative. A folder that already ends in '/' gets no second slash. The loop condition `start <= size` keeps a trailing empty entry in the walk. A directory with the program's name must not count, and neither must a file without the execute bit. I'm relying on `isExecutableFile` to reject both, so that check probably deserves a look. I need `<cstdlib>` and `<string_view>` in the source file.

The test should write a non-executable `tool`, an executable one, and a folder named `tool`, then try several PATH values. The first executable wins over earlier non-executable and directory entries. A trailing slash comes back as written. An empty entry finds `tool` in the current folder. Nothing executable gives "". The test has to restore PATH and the working folder afterwards.